In the main window's control table, giving one control a non-default look is error-prone. To mark a control as lying over a frame, as disabled at start, or in a colour, every optional value before that one has to be written out again (font size 8.25, not bold, colour 0), so rows carry meaningless numbers and booleans whose meaning depends on their position. A wrong count silently sets the wrong property. Each row should state only what differs from the defaults, by name, and the behaviour of both windows must stay the same. The header comment should also describe the platforms correctly: Qt on Linux, Win32 on Windows.

Today `OpisKontrolki` is one flat aggregate. It starts with name, kind, container, four twip coordinates and the text, and ends with five defaulted members: `punkty` (8.25), `pogrubiona`, `kolor` (0 meaning the system colour), `na_wierzchu` and `wlaczona` (true). Table rows use aggregate initialization by position. So Text1 has to be written as "0.5", 8.25, false, 0, true just to get `na_wierzchu`. Command4 and Command5 need 8.25, false, 0, false, false to reach `wlaczona = false`. Reading such a row means counting commas against the struct.

The obvious fix is designated initializers. But C++20 does not allow mixing positional and designated initializers in one braced list. Designating every member on every row would make the table far noisier. So I group the optional appearance members into their own aggregate, `Wyglad`, with the same defaults. `OpisKontrolki` keeps its positional head and gets a single trailing member, `wyglad`, defaulted to `{}`. Rows then read like {.na_wierzchu = true}, {.wlaczona = false}, or {.punkty = 9.75, .pogrubiona = true, .kolor = 0xFF0000}. Rows with no special look, such as Text4, Check1 or Label2, stay exactly as they are. I considered helper constexpr functions or constructors, but they add code and give up the plain aggregate. The nested struct costs almost nothing.

The edge cases are in the translation. Designators must follow declaration order, so Label5 has to list punkty, pogrubiona, kolor in that order. Every migrated row has to keep its old values. Command3 was 8.25, true, so only `.pogrubiona = true`. Label3 becomes punkty 9.75 and bold. Command4 and Command5 only turn off `wlaczona`, because their `na_wierzchu` was already false. Text1, Text2 and Command1 only set `na_wierzchu`. The array stays `constexpr` with 21 entries, so any mistake in a designator still fails at compile time. The formatter will probably break the longer rows one field per line. That is harmless, though it makes the file longer.

Every reader of these fields has to follow the new member. In the Qt window, the constructor's raise and setEnabled checks and `utworz_kontrolke`'s font and palette code need `k.wyglad.*`. In the Win32 window, `utworz_kontrolki` needs it for EnableWindow. `rozmiesc_kontrolki` needs it for the `czcionka` call. The static-control colour handling in `obsluz_komunikat` reads `kontrolki_form1[i].kolor` and needs it too. The Win32 test compares `IsWindowEnabled` with `k.wlaczona`, so it changes the same way. Any other user of the table, elsewhere in the project, still needs a look, but the compiler will flag each one.

I also correct the header comment. It claims Qt serves both Linux and macOS. It should say that the table feeds Qt on Linux and Win32 on Windows.

Behaviour should be unchanged, so the tests should pin that down rather than the refactoring itself. The existing Win32 test already checks each control's place, text and enabled state against the table, and it keeps doing so through `wyglad.wlaczona`. It would be worth also asserting, in both windows, that the bold and larger fonts land on Command3, Label3 and Label5, and that Label5 gets red text. Those are the rows most likely to pick up a wrong designator unnoticed.